The employee record tables now include the store charges, delays, allotted leaves and net pay ledgers. The test fixtures cannot yet seed a row into any of them. Without that, the tests that walk every per-employee table cannot show that these four tables behave like the others.

The test fixture function, recordFixtures, maps each employee record table to an INSERT that seeds one row, with the employee number bound as the single parameter. Its last entry today is tbpCustomCalendarStatus. The employee table list now gains tbpEmployeeStore, tbpEmployeeDelay, tbcEmployeeAllotedLeave and tbpEmployeeNetPay. Tests that iterate that list probably look up a fixture per table, so they would fail or silently skip these four. I am adding one entry per table rather than a generic insert of EmpNum alone, because each ledger probably has more key columns that must be filled.

The store row gets ChargeNum 'S-1'. The delay row gets a DelayDate. The allotted leave row gets a LeaveYear. The net pay row gets a PayrollDate and a PayGroup. In the net pay INSERT the placeholder is not first: EmpNum is the third column. That is fine as long as it is the only placeholder. A test should confirm that each fixture inserts cleanly on every engine and is then handled like the other per-employee tables.